Two of the opening-window tests, the caption-fit/overlap check and the assistive-tools role/name/state check, each carry their own copy of the same traversal. Each one shows the form, lists the emulated terminals, opens each as a user would, and steps through every visible tab. Each also formats its findings report by hand. The copies already differ in small ways, and any future fix to the walk has to be made twice. I want both tests to share one walk and one report format, with the same coverage and the same failure messages as now.

Today the caption test shows the form and calls ListEmulatedNodes, asserting at least 10 nodes. For each node it checks that FileNameOf is known ("add the node to kNodeFiles"), opens it through OpenListedNode, and selects each TabVisible sheet with SelectPageByUser and Settle. It then inspects the form, plus every item of every ChoosingLists list on that sheet. The accessibility test repeats the same loop with a different inspection body. Both then build the same "finding   [first page and N more]" text with an ostringstream. The duplication is the whole problem. The differences are only in what gets inspected per page.

I'll move the walk into the OpeningWindow fixture as a template member that takes a visitor called with the page label ("MN5 tab 3" style, built from FileNameOf and the index) and the TTabSheet. A template lets each test pass a capturing lambda without std::function overhead. Passing the sheet is necessary because the caption test needs ChoosingLists(sheet), while the accessibility test ignores it. The report formatting becomes a free inline function in the fixture header taking the findings map. That lets me drop <sstream> from both test files, and the header gains <map>.

The subtle part is the fatal assertions. The ASSERT_GE, ASSERT_NE and ASSERT_TRUE inside the helper only return from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to its EXPECTs after a broken walk. I'll note that in the helper's comment. The helper also does f.Show() itself, so the tests no longer need to. The accessibility test then no longer needs its own TForm1 reference and can pass form_.get() to Inspect.

Behaviour should stay identical. The same nodes and tabs are visited in the same order, the labels keep the same text, and the caption test keeps its per-item SelectItem/Settle/ProcessEventsFor sequence. The caption test's Messages() check and the accessibility test's asked > 1000 check stay after the walk. The tests themselves are the regression check. They should still pass and should report findings with the same page labels as before.